The help line after a quick search is hard to read when several pieces or the range cannot be used. Every note repeats the same preamble, "could not be used:", followed by a second clause such as "it is not a number", "a mass must be above 0" or "it lies above every mass…". With eight bad pieces the caption becomes a wall of repeated words. Each note should say in one short, direct clause what is wrong with that piece or with the range, for example "Piece 1 ("abc") is not a number." or "Piece 2 is empty." The same facts should come through in less space.

Today PieceNote builds a prefix `unused` from the piece name, the quoted text when there is any, and the words " could not be used: ". Each failure then adds its own clause. An empty piece has its own early return that repeats the same phrase. QuickSearch_Click does the same for the range, with "could not be used: " followed by "it is not a number" or "it must be above 0 ppm". The wording problem comes from this shared prefix: every reason has to be written as a separate sentence fragment after a colon, so the preamble repeats once per note.

I want to cut the prefix down to the name, the optional quoted text and a single trailing space. Each reason then becomes a predicate that completes the sentence: "is not a number.", "is too large a number.", "is not above 0.", and "is above/below every mass the work list can form (at most/at least …)". The empty-work-list case needs some care. The bare predicate "the work list is empty" no longer reads well after the piece name, so I phrase it as "finds nothing: the work list is empty." The empty piece becomes simply "Piece N is empty." The range note should follow the same pattern: " is not a number." or " is not above 0.". That drops "ppm", because the other positivity messages don't name a unit either. Keeping `unused` as the shared prefix, and only changing its tail, leaves the structure of PieceNote untouched and keeps the two call sites consistent. I considered rewriting each message in full, but that would duplicate the name-and-quote logic.

The conditions stay exactly as they are: the `read == 0` test, the overflow check comparing `mass == 0` against strtod, the `!(mass > 0)` test, the `n == 0` check, and the window bounds against heaviest and lightest. Only the text changes. The "was read as" note for partially read pieces already has the short form and does not change. The range note still ends with a period, and `notes` is still appended after it. The existing substr(1) trimming of the leading space when the help line already ends in a space still works, because each note still begins with a space.

The tests need updating to pin down the exact captions. That covers the empty box, the eight-piece case (non-number, empty, nan, negative, zero, 1e308 above the maximum, 1e999 too large, 0.5 below the minimum), and both range cases, "-1" and "". All of them should match the new wording character for character.